When the parallel output plug-in starts and cannot reach its port, it always shows a critical message box. Init runs for every plug-in the host finds, whether or not the user has switched that output on, and on Linux most users have no port access at all. Anyone who has never used the parallel output gets a blocking error box every time they start QPZ. The box should appear only when this output is switched on. For an output that is switched off, the access problem should appear as a passing status line prefixed with the plug-in's caption.

Today RunPortFailMarker probes the port with ReadPortUchar. If the probe fails, it calls HostShowMessage with a Critical icon, the port's AccessProblem() text and the caption. It does this without checking whether the user has switched the output on. After that it stores PortFailed as "1" and tries the first write. The existing test, unreachablePortIsReportedAndNeverStopsTheHost, pins down this unconditional box, and it also checks that Init throws and that PortFailed ends up "0", because nothing reached the port.

The host keeps its on/off switch for the output in the plug-in's own settings section under "Active". So I can decide inside the marker from store.GetSetting(section, "Active"). I don't need a new parameter threaded through every caller. When it reads "1" I keep the critical box. Otherwise I send a line through HostReportStatus. The line is the caption, then ": ", then the first line of AccessProblem(), because that text can span several lines and a status line should stay on one. I compare against "1" exactly, so a missing or empty value counts as switched off. That matches the goal of not bothering people who never turned the output on. I'm leaving the throw from Init and the PortFailed bookkeeping alone, since those don't depend on who is told.

I should check that HostReportStatus is reachable from this translation unit and that the test fixture captures status lines. The test refers to m_status.Lines, so the fixture probably collects them already, but it needs a look.

I'll make the test data-driven with two rows, "switched on" ("1") and "switched off" ("0"). Each row sets Active before calling Init. Switched on, the icons, captions and texts match the old box exactly, and no status line appears. Switched off, there is no message box, exactly one status line, and it starts with "Standard_QL_Parallel: ". Then I clear the status lines so the later part of the test, where frames and test lines are dropped and the user is told once, behaves the same for both rows. Both rows still require the runtime_error and PortFailed "0".